The list-control GUI tests are more verbose than they need to be. Every test builds its own fixture state and recomputes the font row height. Colour checks go through a hand-written assertion helper that rebuilds gtest's failure message by hand. Some tests are split more finely than the behaviour calls for. The combo box, checkbox and tree list test files have the same habits. I want the list-control tests made shorter and more uniform, with shared setup and plain equality comparisons for pixel colours. The behaviour covered and the failure readability should stay about the same.

In this file every test starts with its own `GuiFixtureState gui;`. Most of them also repeat `const int ih = fontRowHeight();`. The colour checks call `sameColour`, a function returning an `AssertionResult` that compares r, g and b and formats "got (...) expected (...)" itself. That is eight lines of custom assertion plumbing that gtest can do on its own. If I turn a colour into a `std::array<int, 3>` holding r, g and b, `EXPECT_EQ` compares two arrays, and gtest's printer shows both values when they differ. Alpha stays out of the comparison, exactly as it does in `sameColour` now. Using `int` rather than `Uint8` elements matters, because otherwise gtest could print the values as characters.

For the repeated setup, a small fixture struct inside the anonymous namespace fits: it holds `gui` and a `const int ih = fontRowHeight();`, and each `TEST` becomes `TEST_F`. I could also put `addList` in the fixture, but the tests call it with different sizes and item counts. A free function taking `gui` is already clear, so I'll leave it as it is. The member initializer for `ih` runs after `gui` is constructed because of declaration order. That matters if `uiFont` only comes into being through the fixture state, so `gui` has to stay declared first. Tests that don't use `ih` pay one cheap call, which is fine. `ContentSizeFollowsItemsAndFont` still asserts `uiFont` is non-null and compares against `fontRowHeight()` directly, which keeps working.

While I'm here I can trim the tests. `ScrollOffsetIsPulledBackAfterContentShrinks` builds a 30-item list only to push `scrollY` past the end, clear the list, and check clamping. The list in `SelectionIsScrolledIntoView` already has 40 rows and a scroll offset. I can add the same sequence to the end of that test and rename it to cover both. The sequence is: set `scrollY` to 100000, lay out, and expect `contentHeight - viewHeight()`; then `clear()` and expect 0; then set 50, lay out, and expect 0 with no vertical bar. The overflow step still holds on the larger list, because the expectation is written in terms of content and view height, not a fixed number. In `ValueIsTheSelectedText` the `getValue` readback of "item 2" right after `setValue` repeats what `selectedIndex == 2` already tells us. That pair can go, along with a stray blank line.

The drawing test changes only in form. The same coordinates and expected colours are checked, now with `rgb(...)` on both sides. The trailing `<< "row 3 is now on top"` still streams onto `EXPECT_EQ`. The literal `SDL_Color{...}` arguments pass straight into `rgb`. `<array>` needs including.

Other files are getting the same treatment: the combo box tests get a fixture and the same `rgb` helper, and the checkbox and tree tests get similar fixture-level helpers. Keeping the helper name and shape the same across files makes them read alike. Each copy stays in its own file's anonymous namespace, so the duplicates don't clash at link time.

What the tests should pin down after this is unchanged. That covers content size following the items and font, both scroll bars appearing on an exact fit plus one wide item, silent click selection, wheel and shift-wheel steps, thumb drag, track paging by view height less a row, selection scrolling into view plus offset clamping after shrinkage, value round-trips, and the pixel colours of selection, white rows, the track and the clipped top edge. I'll check that the renamed test names don't collide with any filters or CI expectations that still use the old `GuiListCtrl.*` suite name.